The GPS satellites test file does not match the layout the project's formatter produces. The `kCycleAMarkers` table has uneven column padding, and the sentence-count cases in `SentenceCountShowsWithItsSignPlace` are packed several to a line. Any formatting run therefore rewrites the file, and those unrelated whitespace edits get mixed into real changes. I want the file to match the formatter exactly, with no change to what any test checks, so future reviews only show real edits.

The file already works. The problem is layout only. In `kCycleAMarkers`, the padding after some entries (the `{2, 580, 878, "GREEN"}` and `{21, 1027, 1302, "GREEN"}` entries) does not line up with the wider `{15, 1395, 1515, "YELLOW"}` column. The formatter aligns those initializer columns, so it adds spaces there. In `SentenceCountShowsWithItsSignPlace`, the array of `std::pair<std::string_view, const char*>` cases is written as a continuation block with two or three pairs per line. The formatter instead starts the first pair right after the opening brace and puts each pair on its own line, aligned under it. The other test files in this batch get the same kind of reflow, which suggests a project-wide formatting pass. I am not hand-picking a style of my own: I apply what the formatter emits, so the next run leaves the file alone.

Every value stays the same, including the sentence strings with their `*79` checksums, the expected captions " 2", " 0", "-1", " 0" and " 1.5", and the marker coordinates and colours. So no assertion or test behaviour changes. Nothing else in the file needs touching. No new test is called for. The existing satellite tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.